The server's test helpers have gaps. Tests that exercise an undo request left pending in a stored game, across a restart or a sweep, cannot set one up: a stored game can only be written with its moves. They also cannot see the state black is sent on rejoining. Sweeping idle games takes two calls, one to move the test clock and one to run the sweep. Rejoining a seat does not check that the secret comes back as it was sent. Building client options takes three lines where one would do. The helpers should cover all of this directly.

Today `RunningServer::sweep()` posts the server's sweep onto the io loop and waits on a promise until it has run. It never touches the fake clock, so every test that checks expiry first calls `advance` and then calls `sweep`. In practice the two always go together, so I'll make `sweep` take the seconds to move on and call `advance(later)` itself before posting. I'm not adding a default of zero. Forcing the caller to name the elapsed time keeps each sweep honest about how idle the game is. Every existing call site then needs updating, and the header comment has to say the clock moves first.

`storedGame` writes a game of `moves` moves through `writeGame` in a short-lived `Store` and joins both seats. It checks black's state for the move count and then throws that state away. Upcoming tests need two more things. One is a stored pending take-back request. The other is what black was told when rejoining, for example whether the state reports the undo. So I'll add an optional `StoredGame::Undo` that is passed to `store.setUndo` right after the game is written. I'll also add a `blackState` out-pointer. When the pointer is null, the state goes into a local dummy. Giving both defaults in the header leaves existing callers unchanged. Passing `std::nullopt` through to `setUndo` probably just clears or leaves no request, but I should confirm that `setUndo` accepts an empty optional that way.

`joinAs` already checks the role and that a secret is present exactly when the role isn't watcher. It doesn't check that a rejoining seat gets back the same secret it presented. I'll add an expectation that holds when the sent secret is empty or matches the one in `joined`. An empty sent secret covers a fresh seat or a watcher, so that case is exempt.

Finally, `startGame` and `joinAs` each build a `TestClient::Options` over three lines just to set `target`. `TestClient::Options` is probably an aggregate, given the other tests in the change build it with designated initializers, so I'll switch these helpers to `Options{.target = ...}`. The existing comment about the proxy-style link target stays, reworded. These are test helpers, so the check is that the existing tests still pass after the call sites move to the new `sweep`.